When a glide steps outside the playable range, the frequency list builder warns at once that the pitch list and the module "will end before it". That fixed pair of names can be wrong, for example in a preview run, where other files are also made from the pitch list. The warning should name the files that will really end early in that run. It should agree with the later pitch-analysis and lines-left-out notices.

Today `unplayable_step_message` builds its text from `kPitchListName` and `kModuleName` out of `phase_files`. So the early notice always names exactly those two files, whatever the options are. The driver, though, knows which files come from the pitch list; that depends on `options.preview`. I'll pass that list, a `std::span<const std::string_view>`, into `run_frequency_list_builder` and on to the message, which joins the names with `phase_files::listed`. I'd rather not hand the builder the whole `Options`, because the glide phase shouldn't need to know about preview. The driver computes `files_from_pitch_list(options.preview)` once and reuses it for the out-of-range and lines-left-out notices, so the three messages can't drift apart.

In this test file, every call to `run_frequency_list_builder` needs the new argument. That covers the `run_phase1` helper and the full-disk test. I'll pass `phase_files::files_from_pitch_list(false)`, which keeps the non-preview case the tests assumed, and include `vocabulary/phase_files.h`. Probably a test should pin down the exact diagnostic text for the non-preview list. A preview case is worth adding too.